The contacts report misorders contacts and filters them wrongly when they are dated before 30 December 1899. Two contacts on the same early day come out in reverse time order. The report's date range can also let in or drop contacts near its ends on such days. Contacts should be newest first and filtered by their true moment in time, whatever their date.

The envelope's city, state and zip line should also carry no trailing space when the zip is blank.

Separately, the report font descriptor type is being renamed across the canvas and report code.

ContactsReport sorts contacts with std::stable_sort by comparing when.Value() directly. Paginate does the same when it checks each contact against beginning_ and ending_. DateTime values before 30 December 1899 are negative, but their fraction still counts the time of day forward. So -1.25 is six in the morning on the 29th and -1.75 is six in the evening, and the raw value falls as the time moves later. The whole-day parts still order correctly. Only moments within the same negative day come out reversed, so newest first breaks there, and so do range bounds that fall inside such a day.

I'll add a small helper in the anonymous namespace that maps a value onto a line through time. It keeps the truncated day and adds the absolute value of the remaining fraction. For non-negative values it changes nothing. Negative fractions then increase with the time of day, and -0.5 lands on the same point as 0.5, which is right because both mean noon on 30 December. I'll use this helper in the sort and in both range comparisons. Fixing only the sort would leave the range check inconsistent with the order. I prefer a local helper to changing DateTime::Value(), since other code probably relies on the raw value and would still need checking.

For the envelope, the zip is currently trimmed on its own and then appended after a space, so an empty zip leaves "City, ST " with a trailing space. I'll trim the whole line instead, so the zip's trailing blanks and any dangling separator both go. The FontSpec to FontChoice rename has to reach Report::Font, its header declaration, the PageCanvas interface and PainterCanvas together.

Tests should cover several things. Contacts at morning and evening of the same pre-1900 day should sort newest first. A range whose bounds sit inside such a day should include and exclude the right contacts. Post-1900 ordering should stay unchanged. An envelope with a blank zip should print no trailing space.